Two things go wrong when the grid rebuilds its lines for a filter, a sort or a grouping. If the operator is typing in a cell at that moment, the typed value is lost. If a value the field cannot take is refused, the filter row, filter box, sort indicator and group chips still show the new state even though the rows do not. Also, when a filter hides the focused row, the focus and the query's current row do not reliably move to a row still on screen. As a result, the article picker can return an article the operator never saw selected.

Today every filter, sort or grouping change in the grid goes straight to `rebuild()`. When the filter changed, `filterChanged` is emitted unconditionally afterwards. The query's own row signals also call `rebuild()` when the view cannot patch a row in flat. Nothing looks at an editor open in a cell. Rebuilding the model throws away the index that editor sits on, and with it whatever the operator typed. Nothing has posted that text to the query, so it is simply gone. This happens whether the rebuild came from the filter box's clear button, a group chip, the filter row, or code calling `setFilterText`, `groupByColumn` or `sortByColumn`.

The fix is to treat a rebuild like leaving the cell. The open editor's value is written into the row first, and only then are the lines rebuilt. The harder case is a value the field refuses, such as "5x" in a floating point column. The error is reported as it is when leaving the cell. The editor should stay open with its text and get the keyboard back, and the lines must not change. The filter and order objects have already accepted the new request by the time they signal, though. So I need to remember what the lines were last built from: the conditions, the sort field and order, and the group columns. On refusal I put those back into the filter and order objects. That way the filter row text, the filter box label and visibility, the header's sort indicator and the chips match the rows, and `filterChanged` is not emitted. Rejecting the change earlier, inside each trigger, would spread the check over many entry points. Restoring after the fact keeps it in one place.

Query-driven rebuilds are different: a reset, or a row inserted or removed while grouped. Those describe rows that already changed and cannot be refused. They should build the lines directly without the commit step, so I'll split `rebuild()` into a guarded part and a plain building part. The column reload path calls the plain part too.

The second problem is focus when a filter hides the focused row. I want the focus and `q->currentRow()` to move to the first row still shown. That must hold flat, grouped with the first row in another group or the same one, and with two grouping levels. It must also hold when the focus sat on a group line that the filter removes. If that row's group is collapsed, it gets opened so the row has a line of its own. `focusedRowChanged` currently fires on every cursor move. I'd rather track the last announced row so listeners hear about real changes, including a change to "no row".

That matters for the article picker. Its OK button is always enabled, and `dsArticolearticol()` reads `fieldByName` on the query's current record. That can differ from the row the operator sees focused, and it still gives an answer when a group line has the focus. The picker should read the article from `focusedRow()`, enable OK only while that is at least 0, and accept only then.

Tests should pin both behaviours. The first is data-driven over six triggers, each with an accepted value "55" and a refused "5x". It should check the articles in view order, the filter description, the box label and visibility, the group count, the chip, the sort indicator, and `pendingRow()`. For the accepted value it checks the stored 55 and the edit state. For the refused one it checks the exact error text, browse state, the unchanged 2, that the editor keeps its text and focus, and the restored filter row and sort. A second test covers the hidden focused row: the row focused afterwards, the query row, the info text, and that the focused line is on screen. A picker test covers a hidden focused row, a group line and an empty result.